Roots and fractions in printed explanations do not render correctly. The printer draws step lines in the math font, but it draws explanation lines in Book Antiqua at 10 points, and the notation test only checks printed pages in the math font. In the explanation face the radical sign and its overline do not leave room for the radicand, because the space there is the installed face's narrow one. Explanation lines on paper should lay out roots and fractions as cleanly as step lines do, and the notation test should cover that case so it cannot regress.

Today the notation test's Draw helper has a Printer case. It builds PageImages, sets the font per line, and prints each line with FPrintLine3. Only the line whose index matches the explanation argument switches to "Book Antiqua" 10, and the RootsAndFractionsOnEverySurface test never passes such an index. So the printed explanation face is never exercised. The expected font size handed back with the image is hard-coded to 12 points at 100 dpi.

Rather than threading an explanation index through the test loop, I'll add a new kind, PrintedExplanation, that shares the printer branch. In that branch every line is treated as an explanation, and the returned size becomes 10 * 100 / 72 instead of 12. It also needs a name in Name() so failure labels read "printed explanation". I won't add it to kKinds, because other tests probably iterate that list and assume the math-font kinds. In the roots-and-fractions test I'll copy kKinds and append the new kind there.

The actual rendering fix lives in the Qt surface and the cell table. The "Book Antiqua" 10 regular entry gains an extension advance of 0.625 and a space of 0.32. The comment on TextCell::space has to stop saying the field is math-font only. QtSurface currently routes special runs through the glyph drawer only when math is set. It should also do so for a special space, and the width measurement must follow the same rule so text placement and width agree. I need to check that other Book Antiqua entries leave space at 0, so their spaces keep measuring through QFontMetrics as before. The comment in CellOf also needs rewording: the wider space now applies to the preview pages and to the printer's explanations.

While here, I'll pull the preview page setup, which is duplicated in this test and in the real-font PNG test, into a shared PreviewPages struct in the test support header. Its constructor makes the 21 ImageSurfaces at 800 by 600 with an 8-point font, collects the Surface pointers, and resets PreviewPage and PreviewLastPage. The Preview case then just sets CurrentY on page 0. Separately, the two-sheet test's magic 350 becomes 81 + 5 * 50, so the start position reads as following five ruled lines.

For edge cases, the explanation run must still fit on one page, which the existing EXPECT_EQ on the page count checks. The em passed back must match the 10-point size, or the geometry checks for overlines and radicands will be scaled wrongly. The test should pin down that each root and fraction drawn in the explanation face has its radical clear of the radicand and its overline spanning the content, just as the other surfaces already require.